In laboratory runs the chamber keeps running after the last particle is fed until it is empty, but the window is never told when that drain begins. The journal's run summary does not count the drain passes, and drain frames are probably drawn without the usual pacing. The window should learn when draining starts so it can say so, and the summary should count drain passes.

This adapter throttles drawing: a frame is skipped when not every pass is drawn, `BasePause` has not passed, and `PassesMade + 1 < passes_`. Once a run drains past its feeding passes, that last test fails for every later pass, so each drain frame is probably drawn unthrottled. I'm changing it to `!= passes_`. The final feeding pass still always shows, drain frames are paced like the rest, and the end-of-run step shows where the drain ends. The adapter also has to take `DrainChamber` from the `TModelThread`, which the laboratory builds with draining on. I still need to check how the base run loop reads that flag, and whether `PassesMade` keeps counting during the drain.

For the drain-start hook I use `platform::TThread::Queue` with `KVARNEL` as the owner rather than `Synchronize`. The worker has no need to wait for the window just to change a label, and queueing on the window probably drops the call if the window is gone. `RunEnded` still synchronises, because the results must be shown before the worker moves on. It now passes `DrainPassesMade` into the summary's new drain count. Tests should check three things: the draining signal fires once, and before `ResultsShown`; the summary's drain count is filled; the last feeding pass is still drawn.